Key pair generation assembles its own token-storage bundle inline: the write access, the four object directories, the unused-space file (created if missing), the object list, the format, path form and login state. Any other call that writes objects to the card has to rebuild the same picture, and the copies can drift apart. Writing to the token should go through one shared way of getting that storage view, with unchanged behaviour for key generation.

Right now GenerateKeyPair opens a comm::CCommWriteAccess on the card and fills a p15::TokenStorage by hand. That means the private, public, certificate and data-object directories, the objects, StandardFormat, PathForm and LoggedIn, plus the unused-space file. It gets that last one from a local helper, UnusedSpaceOf. The helper returns the context's existing p15::CP15EFUS, or creates an empty one and hands ownership to the context. The trouble is that this recipe lives in one operation's body. Creating or destroying objects needs the identical storage view. Copying the braced initializer and the helper into each place would let them diverge, for example if one site forgot to create the missing unused-space file.

So I am moving the construction behind a small object declared in p11/objectcalls.h, CTokenWriteAccess. It is built from the context and owns the write access and the storage. GenerateKeyPair then just takes a reference from Storage() and carries on with its private-key-first ordering. UnusedSpaceOf moves along with it, because writing a directory still needs the whole storage picture even when the unused-space file doesn't exist yet.

One lifetime detail matters. The wrapper has to stay alive for the whole write sequence, and TokenStorage probably holds references into the access and the context. Storage() therefore has to return a reference to a member, not a copy.

Other object-writing calls should probably switch to the same wrapper; I'll check them. A test should confirm that key generation on a token with no unused-space file still succeeds and leaves a file attached to the context. It should also confirm that both key entries land in their directories as before.